A property report over a large pair of databases should be able to do its per-species work on several threads, not one step at a time on a single thread. Its output must stay exactly as it is today. Lines must come out in species order, and each database's field failures must be told in order. The report must still stop at the first species and temperature whose Cp is zero, with nothing reported past that point. Without this, big reports are slower than they need to be.

Today `DetailViewRun::SelectAtTemperaturePlain` selects a species and sets the Cp text in one step when `DetailFields::ClearAndSetPlain` finds the outcome plain. When it is not plain, it returns false and the caller takes the two steps, which tell events. The field evaluation runs inside the stateful view, so nothing can be worked out ahead of it. I want to split the pure part from the stateful part. `ViewedRecord::Species(r_gas)` gives the species the temperature fields evaluate. A separate `PlainStep` computes outcomes for that species and the Cp text, and can run on worker threads over chunks of species. `TakePlainStep` then applies those outcomes to the view, strictly in species order. I keep one view per database instead of trying to share or lock the view. The view stands for what the window would do as it follows species, and its events only make sense in sequence.

There are edge cases. A species whose range goes below 0 K fails H and S as the fields are cleared, so it is not plain and must still go through the telling path, in place. Work computed past the stopping species must be thrown away, with no lines or events after it. `Species` is only valid while its `ViewedRecord` lives, so the chunks must not outlive the `ViewedRecord`s. How `PlainStep` and the caller share the work still needs a careful look.

The test builds 4600 species and puts a zero Cp in DB #2 at index 4500. It pins down 6 + 4500 lines, each one the species name plus the same tail, and a stop at "S4500 300" with `DivisionByZero`. It also pins the exact event sequence for every species up to and including the stop: DB #1 before DB #2, H before S, every 7th in DB #1 and every 11th in DB #2.